Deleting a family whose child still holds a sibling discount gives the user no warning. The discount stays on the child even though the child now belongs to no family. The delete confirmation should say so before anything is removed. It should name each child who keeps a sibling discount and explain where to end it. After the delete, those children should appear on Families for review, so no discount lingers unnoticed.

A sibling discount only makes sense inside a family. When a family is deleted its children go back on the roll in no family, and any sibling discount they hold silently survives. The confirmation needs to count and name those children by full name. It must also tell the user the two ways out: end the discount on the child's Discounts tab, or have the child join a family. The families state needs to list such children as orphans under its sibling reviews, so Families can show them. The dialog copy and the orphan detection probably both need work in the families code, and the wording should be checked for pluralisation beyond the single-child case.

The screen test should pin the exact sentence the user reads, because that text is the behaviour being asked for. With Ahmed's family selected in the desk fixture, the dialog should be titled "Delete Ahmed?", and one of its labels should carry the full paragraph naming Hina Ahmed. The test confirms through the primary button and then checks that the detail pane is gone. It then reads siblingReviewsProvider and expects exactly one orphan named Hina Ahmed. A screenshot of the question keeps the layout reviewable. On failure I join the label texts so a wording mismatch is readable.